When the kubeconfig cannot be written, the error does not say what became of the file. A bind-mounted kubeconfig is written in place, and a failure part-way can leave it damaged. The user then cannot tell whether to restore from the backup. The message should say either that the file was left as it was, or that it is damaged and where its backup is (or that `--no-backup` meant none was made). Also, quoting kubectl's error output should not get slow when kubectl writes megabytes.

Today `write_kubeconfig` passes the result of `replace_user_file` through `context(..., "Failed to write kubeconfig")`, so all the user sees is that prefix and the OS error. `replace_user_file` now returns a `ReplaceFailure` that carries the `Error` and a `damaged` flag, and `context` cannot take that type anyway. So I am branching on it here. When the file is not damaged, the message gives the error and says the file "was left as it was". When it is damaged, the message says so and names the backup. For that the function needs the backup path, so it takes `const std::optional<std::string>& backup`. Every caller has to pass the path its backup step returned, or nullopt under `--no-backup`. The callers and the header comment need updating to match. Tests should pin both message forms, including the "no backup of it was made (--no-backup)" wording. The damaged case probably needs the full-disk helper to provoke a part-way write.

Separately, the credential-aware `error_output` masks the whole of `err` and only then cuts it to `kMaxQuotedErrorOutputBytes`. Masking costs more as the text grows and as the number of credentials grows, and kubectl's output can be large. Only the quoted part matters, so I am asking `credentials.masked` to stop at that bound. The overload must still mask a credential that starts before the cut and runs past it. Otherwise a fragment of it survives at the cut, which is the very thing masking first was meant to prevent. A test should put a credential across the boundary.